The click-to-filled-grid benchmark's main window opens the C++ sample when it is first shown, because it is started with no arguments. That makes it do work the benchmark never asked for. The benchmark window should open no first-start sample. The benchmark should also report a bytes-processed rate, counted the same way the conversion benchmarks count their input.

Today TMainform's showEvent queues a single-shot step. When arguments_ is empty and data_ is set, that step calls run_sample(*this, 1) with no other condition. The benchmark's TMainform has no arguments, so on its first show it opens the sample, a side effect that is not part of what BM_ClickToFilledGrid measures. I could hand the window fake arguments, but then it tries to open a file instead. A setter on each instance only helps windows I construct myself. What I want is a class-wide default that the main sets before any window exists, so every TMainform the benchmark creates starts with the sample off. The test main and the other standalone tool main need the same call. The desktop program keeps the default of on.

Separately, I'll call SetBytesProcessed so the report carries a throughput figure. It is iterations times the size of function_text(5, 5000), meaning the routine each click charts, counted the way the conversion benchmarks count their input. A test should pin down that a window created after the default is turned off opens nothing on its first show with no arguments.